The query tool of the MCP server passes the caller's SQL to the child process as a command-line argument. It first converts the SQL as though it were a file path. That is the wrong treatment for a query, and it puts the query's size and content at the mercy of argument handling. It also accepts values that are not text.

I want the query text to reach the child whole, whatever its length or characters, without ever riding on the command line. A `sql` value that is not a string should be refused with a clear type error. Other tools, which have no input, should behave as they do today.

Today `on_archive` handles a query by calling `qh7mcp::sql_args(p.path, qh7py::path_of(*sql))`. That takes the query through the path conversion and appends it to the argv that `run` hands to `qh7mcp::run_child`. The child's standard input is always opened on /dev/null, so the command line is the only channel a query has. The cause is plain: a query is text, not a path, and the argument vector is a poor carrier for it. Very long SQL probably meets the system's argument-size limit. Anything `path_of` is willing to accept, probably including path-like objects, slips through as if it were a query.

I mean to feed the query on the child's standard input. That needs three things. `run` gets an `input` parameter, exposed on `_run` with a None default. When `input` is given, it is encoded with `os.fsencode`, so the child receives exactly the bytes it would have received as an argument, in the same file-system encoding. Lone surrogates therefore round-trip as they did before. The bytes are then passed to `run_child` as a pointer, with nullptr meaning no input.

`run_text` gains an optional handle and only passes `input=` when the handle is valid, so every other caller stays unchanged. `sql_args` shrinks to the archive path alone. I still need to check that its other definition and the child's command-line side read the query from stdin when no query argument is present. I considered keeping the argument and only raising limits or escaping, but stdin removes the size question entirely. It also keeps the query out of the process's argument list.

The process layer does the real work in `run_child`. The pipe's write end is non-blocking and polled alongside stdout and stderr, so a child that reads slowly, or writes a lot before reading, cannot deadlock against us. An empty input closes the write end at once, so the child sees EOF rather than /dev/null. That is a distinction I want to keep. A child that exits before reading everything yields EPIPE instead of a signal, because the interpreter ignores SIGPIPE. The timeout path is unaffected: it still raises with whatever output was collected.

On the type check, `on_archive` now requires `nb::isinstance<nb::str>` and otherwise throws `qh7::TypeError("sql must be a text")`. Bytes or path objects are deliberately rejected, since a query is text. This needs the errors header included.

Tests should pin down several things. A query with quotes, newlines, non-ASCII characters and a leading dash returns the same result it would from the CLI. A query far larger than a typical argument limit still runs. A non-str `sql` raises TypeError with that message. `_run` with an `input` is echoed back by a child that copies stdin to stdout. `input=""` gives immediate EOF. `_run` without `input` still leaves the child's stdin at /dev/null, so the client's protocol stream is never read by a child.